Every scroll step of a form, for example during a pen drag, currently redraws the whole form buffer, and that is costly. When only the scroll offsets have changed, an update should cost less. The screen must still end up with exactly the pixels a full redraw would give.

Right now update() just calls tsurface_update on the form's surface with no region, so every scroll step repaints the border, margins, bars and all children. During a drag, most of the buffer already holds the right pixels, only moved. I want the form to remember what it last drew: a flag, the scroll offsets, and a signature of everything else it shows. The next update can then shift the view region with tcanvas_scroll and redraw only the uncovered strips and the parts outside the view. If the move fails, update falls back to the full redraw and clears the flag when that fails too.

This only works when nothing but the offsets has changed. It also needs the background under the view to be one opaque colour (a see-through or patterned background would not move as a block), the surface to be realized and not dirty, the move to be smaller than the view, and no visible bar over the moving area. Otherwise a full redraw runs. A test should drag through many steps with differently coloured children, one see-through, the focus frame, both bars, a child repainted and one hidden between steps. After each run it should compare the screen with a full redraw and, except after the runs with a repainted or a hidden child, check that the steps redrew the whole form at most once.